In the Customize Toolbar dialog, keyboard users lose their place. When Add, Remove, Up or Down turns itself off after a press, for example Down on the last row, focus jumps on to the next button. The next key then presses that button. Also, when a list has been emptied, either because every item is shown or every item is hidden, it can hold focus with nothing drawn to show it. Focus should stay visible and predictable.

Right now updateButtons calls setEnabled directly on m_add, m_remove, m_up and m_down. When the focused button is the one being disabled, Qt moves focus to the next widget in tab order. That is usually another of these buttons, so a second Space acts on something the user never chose. Moving Down onto the last row, or removing the last shown item, does this. Instead I route each button through FocusHandOver::setEnabled and give it its own list as the heir: m_available for Add, m_shown for the other three. That matches how ListFootButtons now hands focus to its list. I prefer this to fixing focus after the fact in moveChosen or removeChosen, because updateButtons runs on every currentRowChanged, and so it catches every path that can disable a button.

The second problem is that a QListWidget with no rows draws no current item, so a focused empty list looks unfocused. Both lists can end up empty, so in the constructor loop I call FocusRing::attachWhileEmpty on each. It follows rowsInserted, rowsRemoved and modelReset, so the ring should come and go as items move between the lists. A test should press Down on the second-to-last row and check that focus lands on m_shown, not on a sibling button. It should also empty m_available by adding everything and check that focus is on m_available with the ring visible, and that the ring goes away once an item returns.